Every simulated flight's messages and sondes currently carry the same fixed mission identity: mission 0199A, storm 99A, storm name SIMULATED. That holds even when the flight is flown through a real storm's track, or when it is the second flight into a storm. As a result, HDOBs, vortex data messages and TEMP DROP bulletins from different flights look like one mission, and a track's storm number, basin and name never reach the output. The flight tool should accept a mission number. The messages and sondes should then name that mission and the storm actually being flown.

Right now the HDOB, VDM and sonde generators each build a default-constructed Mission, whose fields are fixed to NOAA2, 0199A, 99A and SIMULATED. The flight tool has no way to change any of that, so hdob_text in message_files gets only the options, the seconds and the air options. The VDM and sonde generators already know the storm, whose id and name truth_storm_id and truth_storm_name give. The identifier just never gets derived from them.

I'm adding a --mission option, limited to 1 to 99 with a default of 1, which reads into FlightOptions::mission. I'll register it in flight_args and describe it in the help text. The mission is derived from the options and the storm, and the result goes to hdob_text as a new argument. I prefer that to having hdob_text pick the storm up on its own, because it has no storm parameter today, and callers and tests can then build one Mission and reuse it. vdm_text and the sonde fall routine already take the storm, so they can derive the mission themselves.

The identifier is the zero-padded mission number, then the storm's two-digit number, then a basin letter: A for AL, E for EP, C for CP, W for WP, and otherwise the id's first character. With no --track, the storm stays AL99 SIMULATED, so a default run still produces 0199A. Mission's fields have to become std::string, so the sonde id formatting needs c_str(). Other callers of hdob_text, probably in the tests, need the extra argument. A test should read back the mission id, storm id and storm name from the HDOBs, VDMs and TEMP DROPs for several cases: mission 1 and mission 2 on the simulator's own storm, an EP track with a name, and a CP track with no name, which should come out as UNNAMED.